A program's cycle can be queried second by second (signal per direction, and which part is running), but it cannot yet be handed over as a plan of constant states. Both a traffic simulator's program and the README's printed table of a cycle need that. The cycle should be cut into stretches wherever any direction's signal or the part changes, each stretch having a start and a length.

ProgramCycle already holds its parts in m_parts and, for every direction, spans of constant signal in m_spans. At and PartAt answer single seconds, so anyone after a state plan has to walk every second and compare neighbours. I'll collect the start of every part and every span as a cut, sort the cuts, drop duplicates, and let each stretch run from its cut to the next one, with the last running to m_length. Merging the starts that already exist is cheaper than scanning seconds, and it is exact, because neighbouring spans always differ. Zero-length spans or parts would probably produce duplicate cuts, and the dedupe removes them.

In the demo-day test I'll pin the stretch starts against the README table's rows. I'll also check that the lengths sum to 99, the cycle's length, so the stretches cover it without gaps.